Screen readers such as Orca cannot use their own keys in our program on X11. A reader binds keys like Insert, and in a toolkit app it sees each key before the app and swallows the ones it uses. Here the app takes every key straight away, so the reader never hears them and its commands never fire. Each key should go to listening readers first. Keys a reader consumes should not reach the app. All other keys should arrive in their original order. A reader that hangs must delay typing only briefly.

Today the AT-SPI bridge only publishes the tree, emits events and makes announcements. It never talks to the registry's DeviceEventController. On the X11 side, onKeyPress hands each key to the sink as soon as the input window accepts it. So a screen reader listening for keys never gets a chance to consume one. Toolkit bridges handle this by calling NotifyListenersSync on the registry's deviceeventcontroller path. The registry asks each listening reader in turn and replies with a boolean saying whether one consumed the key.

The simple version is a blocking sd_bus call inside the key handler, but that would freeze the event loop while readers think. I'll make it asynchronous instead. offerKey sends the call with sd_bus_call_async and a 200 ms timeout (kKeyTimeoutUs), stores an OfferedKey in a map, and returns a ticket. keyAnswered fills in the decision: Consumed if the reply reads true, otherwise Passed. Method errors and the timeout also count as Passed, so a hung reader costs a key only the short wait. keyDecision reports Waiting until then, and erases the entry once it is decided. If the bridge has ended, the answer is Passed; an unknown ticket is Passed too. Before the root is published offerKey returns 0, meaning "no reader asked". Holding the sd_bus slot inside OfferedKey lets an erased entry cancel its callback. The callback keeps a pointer into the map; that pointer stays valid because std::map never moves its nodes.

One wire-format catch: the registry reads the event as (uiiiisb), whatever its introspection data says ((uiuuisb)). Sending the introspected signature gets "invalid arguments". So I'll append signed ints and cast keysym, keycode, modifiers and time myself. Type is 0 for press and 1 for release. Releases go to the readers as well, even though the program itself only acts on presses.

The X11 platform needs matching work. It must build the key the way toolkits describe it: the text is the typed character, or the keysym's name (such as "Insert") when the key types nothing visible. That name is what readers bind against, and the typed text needs converting from Latin-1 to UTF-8, so I'm adding latin1ToUtf8. Keys wait in a queue and are released strictly in order, so a passed key never overtakes an earlier undecided one. When the ticket is 0 and the queue is empty, the key goes straight through. Delivery must check the window again, because it may have gone or been disabled while a reader was deciding. A key is also popped off the queue before delivery, since a modal dialog's nested loop may keep draining the queue. The header gets the map, the ticket counter and the overrides.

The test uses a fake DeviceEventController that reads (uiiiisb) and records what it hears. It consumes "Insert" and never answers "hang". Before the root is embedded, offerKey must return 0. After that, Insert must come back Consumed and ordinary keys Passed. A hanging key must become Passed after the timeout and not stay Waiting.